The shared fuzz and chunk-conversion helper only compares the converted text, the messages and how a run ended when a collection is converted in chunks. It says nothing about where each output line came from, and nothing about whether the fix-up pass's record of its changes can give the converted tune back. Those two features can break under chunking, or under small spill blocks, without any test noticing. I'd like the helper's result to include each output line's origin and, when fixing up, the tune given back. The helper's own byte trickler should also move to the shared test fakes.

Today inChunks reads the text through a local Trickle, a ByteSource handing out 1 to 7 bytes per read. It converts the text with convertInChunks, optionally through a FixUpSink, and returns the output, the messages, and either a "tunes, left out" summary or the Stop text. The run unit test also borrows this Trickle through its own FakePlatform, which ties the test to the fuzz header. That platform is moving into support/fakes.h as kry_test::FakePlatform. The Trickle should go with it so both users share one copy, and the header can simply take kry_test::Trickle by a using-declaration. I also need a Trickle that reads in large pieces, so the shared one probably takes a step size. I'll pass 1 << 16 when feeding the fixed text back.

The real gap is coverage. convertInChunks is gaining an OriginLedger* so each chunk's Trial records origins counted from the chunk start. InOrder::take then appends them offset by at_.lines. That offsetting is exactly the kind of arithmetic that goes wrong at chunk boundaries. The same goes for the threads==0 path, where the in-order Conversion traces directly. So the helper builds an OriginLedger backed by a MemoryScratch with a tiny block size of 5, forcing spills across many blocks. It then asks origins.find for every line from 1 to one past the last output line. The extra line checks that lookups past the end are handled. Each found line gets printed as its source line, plus the tune's number and first title, or "-" when there is no title.

For the fix-up side, FixUpSink now takes a FixUpLedger, with a block size of 3. After the run, changes.giveBack reads the fixed output and writes what should be the unfixed tune into a second TextSink. Without fix-up the ledger stays empty and "given back" stays empty too. Both sections go into the returned string, so the replay and unit tests can compare chunk sizes and thread counts. The fix-up invariant (the text given back equals the plain conversion) can be checked by whoever compares the results.

I chose to put this into the existing string rather than a separate helper. Every caller already diffs inChunks results across chunkSize and thread settings, so origins and give-back get the same cross-checks for free. Edge cases to watch: a Stop midway leaves a partial output and a partial ledger, and the lookup still has to work on that. Empty output gives a range of just line 1. Titles can be empty, hence the "-".

Tests should pin down three things. The origin lines must be identical whatever the chunk size and thread count. The text given back must match the conversion without fix-up. Tiny scratch blocks must not change either result. The includes grow by memory, set, run/ledger.h and support/fakes.h. The header comment loses its mention of the trickling text, since that now lives in the fakes.